When the component saves its random bits, they always go to "test.dat" in the executable's directory. That folder may not be writable, and users may want the data somewhere else. Add a published property, GenRandom_NoiseSoundCard_Dir, that lets hosts choose the directory. It should default to the executable's directory, and setting it to an empty string should return to that default.

At present, CompleteBlock appends the bits to fmp3dir + kBitsFileName whenever GenRandom_NoiseSoundCard_SaveToFile is true. Nothing lets the host change that location. I'll store a directory string on TDTMF. The getter returns fmp3dir while the string is empty and the stored value otherwise, so clearing it gives the default back without the component having to remember fmp3dir. The property goes into PublishedProperties as a StringProperty next to SaveToFile. It gets no stream default, because its value depends on where the executable lives. The properties test can expect ExtractFilePath(ParamStr(0)) as the value after create.

Users will type directories with and without a trailing separator. Plain concatenation would then glue the file name onto the last folder's name. A BitsFilePath helper that runs the directory through IncludeTrailingPathDelimiter fixes that. The noise test should set a directory with no trailing '/' and check that the file lands there with the expected size. It should also check that nothing is written to the old directory and that writing "" brings back fmp3dir. The header comments that mention fmp3dir + "test.dat" need updating too.